The standalone test about a current URL that is not a plain folder lives in a suite called PanelDelegateTest2, a name that says nothing about what it covers. It should get a descriptive suite name so test output and filters are readable and its purpose is clear next to the PanelDelegateTest fixture.

The fixture-based tests use TEST_F with PanelDelegateTest. This one test is a plain TEST, because it builds its own SecurityScopedBookmarkManager::NSOpenSavePanelDelegateHandler from "file:///srv/../etc/" and needs no fixture state. It cannot reuse the PanelDelegateTest suite name, since googletest does not allow mixing TEST and TEST_F under one suite name. That is probably why it got the "2" suffix, which tells a reader nothing. I could turn it into a TEST_F and ignore the fixture, but that ties it to setup it does not use. A suite name that states its subject, PanelDelegateCurrentURLTest, fixes the naming and keeps it independent.

The test body stays as it is. The handler must still refuse both the unnormalised URL itself and "file:///etc/". Nothing else should need changing unless a filter or CI config somewhere names PanelDelegateTest2, so I still need to search the project for that string.